When a post to an event loop is cancelled by something other than our own drain deadline, the item is silently marked cut and dropped. An example is a loop ending and cancelling the tasks an HTTP library created for it. Such items should not be lost. They should be posted again, ahead of everything else, by whoever handles the channel next. Only items cut by a drain's deadline should be reported as cut.

Today `fly` treats any failure matching `cancelled_error` as a cut. It sets the stage to `Cut`, removes the flight from the channel and skips the `task_done`/`signal` path. It cannot tell whether `cancel_flights` (our deadline) cancelled the task or the loop did on its own. So an item cancelled from outside just vanishes. I'll add a flag on `Flight`, set in `cancel_flights` right before it calls `cancel` on the task. In `fly`, a cancellation without that flag then calls `task_done` on the queue and puts the entry back with `requeue`, which places the given entries in front of everything queued. A deadline cut keeps today's behaviour.

I'm not re-posting from `fly` directly because the loop that cancelled us may be ending. Handing the entry back to the channel lets the next handler post it instead. `requeue` takes queued items, so its thread restriction (home loop's thread, or one that took the channel over) needs checking for the thread `fly` runs on. The ticket is probably not signalled on requeue, so the caller keeps waiting. That needs confirming. Tests should check that an externally cancelled item is delivered again first, and that a deadline-cut item is reported and not reposted.